The forms library still refers to the form-description types by their old names: TColorSpec, TFontSpec and TComponentSpec from formdesc/component_spec.h, taken as if they were in the forms namespace. The description library now offers them as settings types in the formdesc namespace. The paint cache, control host and form code should use those so the project builds and reads consistently.

The paint cache header includes formdesc/component_spec.h. It declares ColorOf, TPaintCache::Font and TPaintCache::Brush against TColorSpec and TFontSpec, written without a namespace prefix. That probably only compiled because those names were visible from inside namespace forms. The description library now exposes formdesc::TColorSetting, formdesc::TFontSettings and formdesc::TComponentSettings from formdesc/component_settings.h. I am switching this header's include to that file and qualifying each name with formdesc:: in full. I am not adding using-declarations inside forms, because those would hide where the types come from, and other headers would have to keep them in step.

The signatures have to match exactly across several places. TControlHost's pure virtual FontFor and BrushFor, TForm's overrides, and the paint cache's definitions all change together. So do TControlStyle's members, TControlArgs::Spec (now Settings), the SysColorIndex switch and the ReadFormResource return type. Any other code that uses the old names still needs a look. Behaviour should stay the same, so the existing colour and font tests should pass unchanged. A compile of every consumer is the real check.